The generators that write the Vite config, the entry files and the ESLint config take the framework and language as plain strings. Any other framework value quietly counts as vanilla. A typo or an unexpected value from the project settings gives a wrong but plausible output and no error. Each generator also spells the `.tavik` folder and the `vite.config.ts` path by itself. I want these generators to take the project's typed framework and language values and to share one definition of the project-tree paths. A wrong input should fail at compile time, not silently produce vanilla output.

Today `frameworkPlugin` compares a `std::string_view` against "react", "vue" and "svelte". Anything else returns empty plugin strings, so a misspelled framework becomes vanilla. `renderViteConfig` and `GenerateViteConfig` pass the same strings on, and `entryExtension` comes from `generator/project.hpp`. `GenerateViteConfig` builds `projectDir / ".tavik"` and appends "vite.config.ts" itself. The header comment even documents the string convention: "anything else counts as vanilla". The weakness is stringly typing. The compiler can't tell a framework name from a language name, and the fallback hides mistakes.

I'll switch the signatures to `project::Framework` and `project::Language`. The header will include `project/framework.hpp`. The implementation will use `config/project_tree.hpp` for `config::kTavikDir` and `config::kViteConfigFile`. `frameworkPlugin` becomes a switch over every enumerator with no default. `kVanilla` breaks out to the empty pair, so a future enumerator gets a compiler warning instead of vanilla behaviour. I keep the trailing `return {"", ""}` after the switch. That covers vanilla and keeps compilers happy about falling off the end. An if-chain on enum values would also work, but it loses that exhaustiveness check, which is the point of the switch. `entryExtension` becomes `project::entryExtension`. The written file keeps mode 0644, and folder-creation errors are still returned unchanged.

The entry-file and ESLint generators need the same conversion so every caller agrees. Their internal comparisons move from string literals to `Framework::k...`. Callers that read settings must now parse into the enums at the boundary. That parse is probably where unknown strings should become errors; I still need to look at how it handles them. Tests should pin down that each framework/language pair renders the same config as before: the plugin import and call for react, vue and svelte, an empty plugins prefix for vanilla, and the right entry extension. They should also check that `GenerateViteConfig` still writes to `.tavik/vite.config.ts` and creates the folder when it is missing.